The date stamped into written programs always comes from the local clock. Writing the same drawing twice, on different days, therefore gives different bytes. Builds cannot be reproducible, and golden-file tests cannot compare output exactly. The date should be fixable from the environment through the standard SOURCE_DATE_EPOCH variable. When that variable is unset, the current local date should still be used.

Right now NPort::today() takes std::time(nullptr), converts it with localtime_r and returns day, month (tm_mon + 1) and year (tm_year + 1900) as an NDate. Nothing can override it, so any output carrying that date changes every day. The reproducible-builds convention is SOURCE_DATE_EPOCH: seconds since 1970 in UTC. I will read it with getenv and use it when it is present. Because the value is defined as UTC, I convert it with gmtime_r rather than localtime_r. That way the date does not shift with the machine's time zone.

Parsing has to be strict. I use std::from_chars over the whole string and accept the value only if there is no error, every character was consumed, and it is non-negative. atoi or strtol would silently accept trailing junk. An empty string, a malformed value, a negative value or a failing gmtime_r all fall back to the local clock, as today. Tests should pin a known epoch to its exact day, month and year, and check that a garbage or negative value falls back.